The table-driven code page tests each declare a one-off unnamed struct just to hold their rows, and every loop body reaches through `row.` to get at the fields. That is noisy for what are plain lists of inputs and expected outputs. I want the rows to be simple standard pairs or tuples, with each field unpacked by name in the loop. The tested cases and their expectations must stay exactly the same.

Separately, the comment on the invalid-bytes case says the lead byte has no second byte. That is wrong and needs correcting.

`ansiIsCodePage936AsWindowsHasIt` declares a local struct with `bytes` and `wide` only to type its `rows` array. The loop then checks `ToAnsi(row.wide)` against `row.bytes` and `FromAnsi(row.bytes)` against `row.wide`. The account file test does the same thing with three fields. A two-field row fits `std::pair<const char*, const wchar_t*>` directly. A structured binding `[bytes, wide]` keeps the names readable in the loop, so nothing is lost by dropping the struct. I prefer this over a named struct at namespace scope because the type has no use beyond one table. I'll include `<utility>` for the pair. Structured bindings need C++17, which the project probably already builds with, since the companion test uses `std::filesystem`.

The other test also reads `rows[0].bytes` after its loop, so that read becomes `std::get<2>` on the tuple. The row data, the expectations and the `PrintToString(bytes)` failure messages must stay as they are. The tests should pin down the same conversions in both directions as before.

While I'm here, the comment in `invalidBytesBecomeReplacementCharactersAndDecodingGoesOn` says the lead byte `\x81` has no second byte. In fact it is followed by `0`, which cannot serve as its trail byte. The expectation of `a`, U+FFFD, `0`, `b` shows the lead is read alone and the `0` is decoded on its own. I'll reword the comment to say that.